Long translated captions on labels, buttons and check boxes overflow their controls. A pass that makes them fit, first by using free room beside the control and then by shrinking the font, is planned after texts change. Reskinning currently resets every caption to the theme size. That throws the fitting away, so a caption that was shrunk to fit must keep its smaller size when it is skinned again.

Today SkinLabel and SkinCheckBox call SetFontPixelSize with kFontSize, or with kCopyrightFontSize for lblCopyright. SyncButton does the same for buttons. Each skinning pass therefore overwrites whatever font a caption had. Once FitTexts runs after ApplyControlTexts and ApplyMainWindowLanguage, any later skin would undo it. I am not doing the fitting inside the skin functions, because skinning has no idea whether the text is final. Instead I route these calls through SetCaptionFontSize. It records the designed size in a widget property and uses the fitted size instead when a fitted property is present. That lets FitTexts read DesignedFontSize as its starting point, and 0 means the widget was never skinned.

The copyright label keeps its own designed size. Probably FitTexts has to clear the fitted property when a new text fits at the designed size again. A test should skin, fit, reskin, and check that the font stays at the fitted size and never goes below kMinFitFontSize.